A run record can arrive inside someone's archive, and the tool acts on any game file or recording name it holds, even ones reaching outside their folder or through a folder link. Such a record should be refused with nothing changed, and the error should name the offending line.

Today ParseRunRecord only checks the shape of each entry: the keyword, the count of fields, that a field unescapes and is not empty, and that digests are hex. A name like "../x.txt", "/etc/passwd", "C:x.txt" or "a%00b" passes, and so does one whose path goes through a folder link inside the game directory. The rules that need only the name can sit with the parser, in record_names, and apply to backups, files, copies, parks and finals. The link rule needs the file system, which the parser does not have. Rather than giving the parser a FileSystem, I let the caller pass an optional check as a std::function (hence the include). Its default is nullptr, so existing callers keep building. RecordStore then supplies a check that the name is reached without a directory link, and also refuses a record folder that is itself a link.

The error should say which line failed. It gives the line number and the first 80 characters, with control bytes shown as '?'. Unescape should also reject bytes that do not round-trip as UTF-8. Edge cases include "..", ".", empty path segments, trailing separators, backslash forms, UNC names, very long names, and names under a link or under a missing folder. Tests should cover every entry kind and show exit -1, an unchanged tree, an unchanged run.txt, and the named line in the message.